When laketext complains on standard error, it echoes the sysop's own arguments verbatim: text and map file names, and unknown words. In a parse fault it also echoes the lake text's file name together with the error message. Any control or escape bytes in those pass straight to the terminal. They should be shown the way other programs in the suite now show names and data: each byte as its CP437 glyph, so nothing quoted can act on the terminal.

In Make, a LakeTextError is written as the text argument (or "(standard input)"), then line and column, then error.what(), and after that a second "laketext: … was not written" line naming the map argument. The wrong lambda in RunLaketext prints "laketext: " and its message, then a blank line and kLaketextUsage. Every one of these sends the argument bytes, and any bytes the error message quotes from the text, to err raw. The rest of the suite is moving to Cp437ToUtf8 for the same reason: warnings, unknown arguments, error reports, lakeview's refusals. So laketext should route its lines the same way. I'll add a small Complain helper that writes the prefix, Cp437ToUtf8 of the text and a newline, and have both paths use it.

Building the fault line as one string and then converting it works because our own text is plain ASCII, which the glyph mapping leaves unchanged. The line and column therefore read as before, and only foreign bytes change. The usage text stays outside the conversion and keeps its layout. The order is still a blank line and then the usage, and the flush still follows. A test should give a text or map name containing an escape byte or newline and check that err shows the glyph and no raw control byte. It should also check that ordinary ASCII messages and the usage output stay byte-for-byte as they are now.